Typing in a long markdown document stutters. Each edit reparses the editor text against a copy of the previous text that the app keeps around. It also copies every block the old parse shares with the new one, and then frees the previous parse, with tens of thousands of blocks, on the UI thread right after the frame is painted. The preview also has no way to tell which blocks an edit actually changed, so it cannot carry its layout estimates forward. Keystrokes in large documents should cost about what the edit touched, and the previous parse should be released off the UI thread. The preview should also be able to learn how the latest blocks relate to the ones before them.

Today `current_blocks` takes a `SharedText` snapshot of the editor and reparses by diffing it against `parsed_text_`, the text kept from the last parse. That keeps an extra reference to the editor's text, and the editor now wants to edit its string in place whenever nobody else holds it. The reparse also only ever reads from the old `ParsedSource`, so unchanged blocks are copied rather than moved. Finally, the retired parse is dropped inside a deferred callback on the UI thread, where destroying a huge block vector is expensive.

Instead of comparing texts, I'll ask the view for `change_since(block_cache->first)`, which gives a `TextChange` describing the edit since the cached version. Then I can drop `parsed_text_` entirely. I reset `block_cache` first so that, when `parsed_.use_count()` is 1, nothing but `parsed_` holds the old parse and I can move it into `reparse_source`. If a preview frame still holds the `SharedBlocks`, I fall back to the const overload. If there is no change, for example on the first parse or when history cannot describe the edit, I do a fresh `parse_source`. The old `parsed_`, possibly moved-from, goes to `release_worker_` inside the deferred callback as a type-erased `shared_ptr<const void>`, so the actual free happens on another thread. I need to include the worker in the header, and the parse type becomes non-const.

`current_block_edit` reports `parsed_->edit`, or treats the whole parse as new when the edit is absent, so `window_range` can carry its estimates forward. The test should apply a sequence of edits, including a very long block, a list, an empty insertion and an insertion before the last paragraph, and check two things after each one. The reparsed blocks should equal a fresh parse, and the carried-over windows should match fresh estimates at several scroll offsets.